The fuzz target runs every query twice per input: once for the path the log names first, and once for a folder. That doubles the work each input costs and slows fuzzing. Each input should ask only half as many queries, while the corpus as a whole still exercises both the named path and the folder.

Today LLVMFuzzerTestOneInput loads the log, resets cpu_cycles, and takes the path from first_path. It then loops over two strings: that path, and either "/d" or "/a.txt", whichever differs from it. For each string it calls the list queries (anywhen_list_by_loc, by_day, by_folder_moment and so on). Each query builds a hash table, so every input pays for the whole query set twice. I can keep both targets reachable without running both on every input. I name the folder choice once, then let the input's length pick one target: an even size uses path, an odd size uses the folder. I keep the range-for over a one-element initializer list so the loop body stays untouched.

Picking by a data byte instead would couple the choice to the bytes first_path reads. The size parity is independent of content, so mutations that change length by an odd number flip the target. A test should check that even-length inputs query the named path and odd-length inputs query the other one.